When tables are copied into Oracle from another database kind, columns that hold dates or numbers stored as text (as is common in SQLite) become CLOB or VARCHAR2 columns. The created Oracle table should give such columns DATE/TIMESTAMP or NUMBER types, based on the actual values.

Today the base TDBDictionary can only report per-column text lengths through GetTextLengths, which SizeTextColumns uses to narrow LOBs to VARCHAR2. Nothing lets the mapper see the values themselves, so it cannot tell that a text column holds only dates or decimals. I want one virtual hook that calls a visitor with the column position and each non-NULL value, reading the table once for all candidate columns rather than once per column. The base version returns false and visits nothing, so the mapper leaves the types alone for dictionary kinds that do not implement it. SQLite overrides it with a single SELECT.

The visitor takes std::function with a size_t position and a string_view value, which means adding the functional and string_view includes. The mapper, the create command and the SQLite dictionary all change along with it. Tests should check that the default returns false with no visits, that NULLs are skipped, and that values go to the right column positions.